The doc comment on `NoncentralT::cdf` has a line that runs past the width the rest of the header keeps to. Rewrap that paragraph so every line stays within the limit, without changing what it says about behaviour, error messages or accuracy.

The comment above `cdf` in `NoncentralT` says an infinite t gives its limit 1 or 0, a t that is not a number is reported, the relative error is about 1e-14 down to the smallest normalized doubles, and the result never leaves [0, 1]. That text is right, but the line carrying the first two points is noticeably longer than its neighbours, which all stop around the same column. It probably breaks the project's line-length rule and reads unevenly.

I am only reflowing the comment. The wording, the quoted message "Failure to integrate Owen's T function for the T distribution." and the stated ranges all stay the same. I break the lines at word boundaries, which leaves "[0, 1]." alone on the last line. The declaration itself does not change, so no behaviour changes and no test is needed. A formatter or lint run over the header would confirm the width, and the comments on `sf` and the others probably deserve a quick check while I am here.